When I save, the program checks whether another program changed the file, then reads the file again to make the .bak backup. If the file changes between the check and the copy, the backup holds bytes I was never asked about. The check and the backup should use the same read of the file.

Today SaveData calls CurrentFileChangedOnDisk(state_), which reads the file and compares it with the stored stamp. It then hands off to WriteWithBackup and SaveDataFile, and the backup step there reads the path again. Those are two separate reads. What the user said "Yes" to is not necessarily what ends up in the .bak. I plan to read the file once in SaveData with ReadDiskVersion. The same DiskVersion goes into the overload of CurrentFileChangedOnDisk that takes it, and then on to SaveDataFile through SaveOptions.Previous. The save should take those bytes for the backup only while StillOnDisk says the file is the same. If a later write gave it a different time, the save reads it again.

The lambda must take SaveOptions by value so it can set Previous, and it must capture onDisk by reference. That is fine because WriteWithBackup probably calls it synchronously, though I still need to check that. A file that cannot be read has to count as changed, and its backup has to throw BackupError. Tests should pin down three things: the backup equals the bytes read, a file rewritten with a newer time is read again, and an oversized file gets no backup.